The envelope of the load combinations can only be read at the stations of each member's table. A user who queries a point elsewhere along a member gets no extremes there. I want the envelope's largest and smallest values, and the combinations that give them, at any distance from node a. At the table's own stations these must agree with the envelope already formed.

SestavObalku builds the envelope by showing each combination in turn. The loads of all the envelope's combinations are present throughout, and the extremes are taken per station. Afterwards the model goes back to what it showed before. To read one spot on one member, I don't want to rebuild the whole envelope. I would rather show each combination on that member alone, using ZobrazSoucetPrutu with the same StavyKombinace terms and the FaktoryKombinace factor table given the envelope's combination list. Then I read the point with HodnotyVMiste and feed each quantity's KRows row into the TExtreme, tagged with the combination's index. Because the factors and terms match SestavObalku, the values at a station should be the envelope's own.

I must save and restore the member's Sa, Sb, ResultsTurned and LoadFactors so it keeps showing what it showed. A member index out of range, no case results, or a member without results gives false. A combination whose point cannot be read is skipped, and the function returns false if none can be read. A test should check that the value at a station equals the envelope's value there. It should also check the jump at a point load, where the reading comes from the node-a side, and that the member's state is unchanged afterwards.